The line reader keeps appending to a line until it finds a line end. A file with one enormous line, or with no line breaks at all, is therefore held in memory whole, and it can exhaust memory. Each reader should refuse a line past a sane length and report it as "FILE:LINE: line longer than N bytes". Readers with tighter needs, such as the recent-files list, should be able to set a lower limit.

Today LineReader::Next appends each chunk of the buffer to the caller's string until it reaches CR or LF, refilling as it goes, with no bound. Its only failure state is read_error_, an errno or -1, which status() turns into "cannot read the file (reason)". I am adding a default limit, kMaxLineLength of 1 << 20 bytes. That is far beyond any exporter's line or any settings value. I am also adding a per-reader setter. A line that grows past the limit stops the reader the same way a read failure does. I record it through read_error_ with a sentinel, kLineTooLong = -2, which stays apart from -1. That means no second error field and no change to how callers check status(). status() then names the limit in its message.

On overflow, the reader has to stop reading at once: the rest of the line might not fit in memory. So I clear the partial line, drop the buffer, set eof_, and record error_line_ as the current line number. The check runs after each append, so memory stays near the limit plus one chunk. The recent-files reader will use this with its own small cap and an overall read budget. A test should write a line of kMaxLineLength + 1 bytes as line 2. It should expect "…:2: line longer than 1048576 bytes", with the old output pair left untouched and no temporary file remaining.